When a few registers connect to the server one after another, the kernel often puts two of them on the same worker. A worker answers one call at a time, so those two registers wait on each other while another worker sits idle. With four workers and four registers this happens more often than not, and latency and throughput suffer for no reason. A register's new connection should go to a worker that has the fewest open connections. Shutdown, replacement of dead workers, the ready announcement and 503 draining should all work as they do now.

Today the supervisor binds the address without listening, only to hold the port and to learn which port 0 became. Each forked worker then builds its own httplib server. That server binds the same address with SO_REUSEADDR and SO_REUSEPORT and listens, and the kernel spreads incoming connections over the listeners by address hash. The hash knows nothing about how busy each worker is. A worker serves one call at a time, so two keep-alive registers hashed to one worker take turns while other workers have nothing to do.

My plan is to drop SO_REUSEPORT. The supervisor opens a single listening socket, binds it, calls listen with SOMAXCONN and reads the port through getsockname. The workers inherit that socket through fork and all accept on it. To steer a connection to the least busy worker, I add a shared ConnectionBalance with one slot per worker. A worker that has more open connections than the least busy one stops accepting until that changes, so whichever worker accepts next has the fewest. The counting goes into a BalancedPool returned from new_task_queue. It gets the balance, the worker's slot, the stopping flag and an accepting_ended flag. The balance's own code lives in another file and still needs checking, especially how it blocks and how wake_all releases waiters. I considered keeping SO_REUSEPORT and attaching a BPF program or detaching busy listeners, but a shared accept queue gated by counts is simpler and does not depend on the kernel's hash.

httplib expects to own its listening socket, and its stop() shuts that socket down, which would hit every worker at once. So I wrap the server class in a small SharedListener template that sets svr_sock_ to the inherited fd, and stops by setting it to INVALID_SOCKET without closing anything. That leaves the thread blocked in accept. I install a SIGUSR1 handler without SA_RESTART and have the watcher thread pthread_kill the accepting thread. A signal that arrives just before accept starts waiting is lost, so the watcher repeats it every 10 ms until accepting_ended is set. After listen_after_bind returns, the worker closes its copy of the socket only if listening succeeded, because a failed accept loop has already closed it. TCP_NODELAY now goes on the listening socket, so accepted connections inherit it instead of relying on set_tcp_nodelay. Because serve_on is templated over the server type, worker_main chooses the SSL or plain variant and passes it in.

Some edge cases need care. When a worker dies, its connections die with it, so the supervisor has to reset that worker's slot and start the replacement in the same slot. That means workers_ maps pid to slot instead of pid to start time, and reaping skips pids it does not know. The balance is sized by config.workers, so I clamp workers to at least 1. On stop, wake_all makes sure no worker stays parked waiting for its turn while it is meant to be draining. New connections during shutdown are no longer refused by this worker with 503. They wait in the shared queue, so I reword the header comment to say 503 applies to requests on open connections.

The supervisor's error paths and normal exit now close the listener instead of the reserved socket. The header comment has to describe accepting in turns and explain why the kernel's hashing was dropped.

For a test, I start four workers and connect four keep-alive clients in turn. Each client calls /v1/health, which reports the worker that answered. The test asserts there are four distinct workers and that the server then stops with status 0. The existing tests for replacing a dead worker and for shutdown should keep passing.